Regex find and replace in the text control have two problems. Backward and wrap-around searches can miss a match whose end runs past the range being searched. Replacements that produce a newline get a bare LF even when the document uses CRLF or CR. A backward or wrapped search should find a match that starts in range, judged with all the text after it in sight. Replacements should carry the document's own line end.

Today the header declares `Options(int flags)` as a static function that maps only the match-case, whole-word and regex bits to a `SearchOptions`. Being static, it cannot see `m_eLineEnd`. So a replacement built through `Replacement` knows nothing of the document's line end. I am making `Options` a const member so it can pass `WithLineEnds("\n", m_eLineEnd)` as the line end. `ReplaceAll` takes a request rather than flags, so it has to copy that request and set the same line end itself.

For the range problem, I am adding a flag bit, `FR_STARTSONLY = 0x10`, next to `FR_REGEX`. A caller can then ask that a regex match only start inside the range. Putting this in the flags, rather than adding a new method, keeps the `FindText`/`FindTextLast` signatures unchanged. Each of them forwards the bit to `m_search.Find`. The view sets the bit for backward searches and for the wrap-around pass.

Tests should pin down three things:
- a backward regex search finds a match that starts before the selection and extends past it;
- a replacement containing a newline in a CRLF document yields CRLF;
- the empty-match step at the caret still advances.